When the function passed to Atomically fails, every recorded file is put back to what it held before, whatever it holds by then. If another program wrote, removed or recreated one of those files after the function wrote it, that change is silently overwritten or undone. Atomically should put a file back only while it still holds what the function left there. A file someone else changed since should be left as it is and named in the returned error, the way recovery of an interrupted apply already treats such files, so that users never lose their own edits.

Today Atomically takes the function and a plain list of paths. It records each file's bytes beforehand, ignoring folders. If the function fails, it restores every recorded file: it rewrites the old bytes, or removes a file that did not exist before. Failures to put files back are joined into the error under "put X back: ..." lines, next to the function's own error. Restoring never asks whether the file still holds what the function wrote. A concurrent write, a removal, or a file made again after the function's removal is clobbered on the way back.

To know whether a file still holds "what fn left", Atomically needs to know what fn meant to leave. Reading the file again after fn returns is not enough. By then someone else may already have changed it, and in the failing path that is exactly the case that matters. So each entry becomes a path paired with its planned content: a string for a write, or none for a removal. This is the same information the apply's recovery probably uses to decide between putting a file back and naming it. Matching that behaviour keeps the two paths consistent.

The comparison has edge cases. For a planned write, the file must exist and hold exactly the planned bytes. For a planned removal, the file must be missing. A removal through a symbolic link is different: Remove keeps the link and empties the file it leads to. So for a link, an empty target is also what fn left, not a user's change, and it must be put back. The check and the message should be about the file at the link's end, the real path. The link itself must still be a link afterwards. When a file was marked before, it goes back to its exact earlier bytes, mark included, and no mark is added on the way back. Folders stay unrecorded, as now.

A changed file is not a put-back failure. It is reported separately, joined into the error as "<real path> changed after it was written: left as it is". The function's own error stays first, and the error still answers Is(fnFailed). Every existing caller has to pass planned contents now. The tests in this file change mechanically. The apply code that calls Atomically probably needs the same change and still needs a look. The new recovery test for a removal through a link suggests that both paths should agree on the emptied-file rule.

I'll write a table-driven test. Each case sets the earlier content, what fn writes (or a removal), whether the write goes through a link, and what someone else does afterwards. It then checks the final content (or that the file is absent), whether the file was named in the error, and that a link is still a link. The cases that must be named and left alone are: a written file replaced by someone else, a written file removed by someone else, and a removed file made again. The cases that must be put back silently are: a written file left as written, whose earlier marked bytes come back exactly, and both a write and a removal through a link.

The existing tests stay as they are in meaning, with their new planned contents. In the put-back-failure test, the injected write and remove faults should still show up as "put ... back: write" and "put ... back: remove". A path that is not listed stays untouched.